Several test helpers and the song probe each define their own deleter and factory for an owned TSongEngine that call SongInit and SongDone by hand. These copies can drift apart. I want one shared way to create and release a song, used everywhere, so that ownership and cleanup behave the same in every place.

In this editor test header, SongDeleter calls SongDone and then deletes the record. MakeSong wraps a new TSongEngine in a unique_ptr and then runs SongInit at 44100. The song test header has the same code word for word. The songprobe module declares the deleter and NewSong in its header and defines them in its source file. The main window tests already use a TSongDeleter. So there are at least four owners of the same pattern. I'll make engine/SongHandle.h the single source, with TSongHandle as the owning type and NewSong(sampleRate) as the factory. Each test header copy becomes a SongPtr alias plus a one-line MakeSong that forwards to NewSong(44100). That keeps the test call sites unchanged. songprobe can re-export NewSong with a using-declaration instead of keeping its own definition.

The main window tests have to switch from the explicit unique_ptr form to TSongHandle. In this editor test header's EditorFixture, Cell reads editor.CurrentPattern, which probably no longer exists now that the editor keeps it as Pattern.Index. I'll update that read as well. Existing tests that build songs through these helpers should still pass unchanged. They would catch a wrong init or cleanup.